Game activities have no shared inactivity reminder. A child who stops interacting gets no prompt, and any activity that wants one has to build its own timing. The common activity scene should offer one reminder that works the same everywhere. It speaks ten seconds after it is armed, then thirty seconds after each reminder ends. It can be restarted from scratch or stopped, and stopping cuts a reminder mid-sentence. It must stay silent while the scene is paused, because under the exit prompt a new clip would play at full volume. Each activity decides what the reminder says.

Today GameActivityScene::Update runs the framework's update and then the scene's own script queue, m_sequencer. There is no notion of inactivity. An activity that wants a "come on, try" prompt has to count milliseconds itself, so every activity would carry its own slightly different timer. The wanted behaviour is common to all of them, so it belongs in the base scene, with only the content left to each activity.

I plan to give the base a second dvfw::Sequencer, m_reminder. Arming appends a chain to it: a Wait of kReminderFirstMs, then whatever the activity's virtual AppendReminder puts on the script, then a Call to ContinueReminder. ContinueReminder appends the same chain with kReminderRepeatMs. Building this from the sequencer rather than a counter means a reminder clip that is waited for pushes the next wait back until it finishes. An activity that instead queues a call starts the next wait at once. I keep it off the scene's own script because stopping the reminder has to empty its queue, and emptying m_sequencer would throw away the activity's own pending items. The base AppendReminder does nothing, so activities that never override it stay silent.

Update runs m_reminder after m_sequencer and only when !IsPaused(). Most activities probably skip their frame while paused anyway, but one that does not must not be reminded under the exit prompt. Because the reminder queue runs last in the frame, a call that queues speech on the scene's script is heard only in the next frame. Arming twice deliberately appends a second chain without emptying, so the reminders come at 10 s and 20 s. RestartReminder empties first, StopReminder only empties, and IsReminderArmed reports a non-empty queue. The destructor has to empty m_reminder before m_sequencer, since items in either may point at the overlay.

In the test fixture, TestActivity overrides AppendReminder. With no m_reminderClip it calls Nudge, which logs "nudge" and queues the "Nudge" clip on Script(); otherwise it queues the clip as a waited-for streaming sound on channel 1. The fixture registers "Nudge" as a 200 ms clip and "Remind" as a kRemindMs (1000 ms) clip. It also gains NextHeard, a thin wrapper over StepUntilHeard that returns -1 on timeout, and Ms to turn frames into milliseconds.

The tests should pin the timing for both shapes. The first reminder comes no earlier than 10000 ms after arming and within three frames after that. Each later gap is at least 30000 ms plus the clip's length in the waited case, or plus nothing in the call case, and within five frames of that. The reminder is still armed afterwards. A separate check confirms the call's clip is not heard in the frame the log entry appears, only one step later, as "1 Nudge". Another test covers the double arm (about 10 s between the two), the restart (back to 10 s, then 30 s), and a stop while "Remind" plays on channel 1. After the stop the channel is empty one step later and nothing is heard in the next 1500 frames.

The last test covers pause. It arms, steps 150 frames, pauses, and steps 600 frames without hearing anything. After resuming, the first reminder should arrive about 10000 ms counting only the 150 unpaused frames plus those after resuming. That shows the paused time did not count toward the wait.